Several test files each define their own copies of virtual key codes such as Escape, Enter, the arrows, Y and N, or pass bare numbers like 27 and 39. These copies can drift and the bare numbers are hard to read. Every test should use one shared set of named key codes.

This test file declares its own constexpr int32_t constants: KEY_BACKSPACE 8, KEY_ENTER 13, KEY_ESCAPE 27, KEY_SPACE 32, KEY_LEFT 37, KEY_RIGHT 39, KEY_N 78 and KEY_Y 89. Other test files repeat some of these values or write raw numbers into PressKey and HeadlessSetKey calls. That duplication is the problem. A shared header, match/key_codes.hpp, included next to input_edges.hpp, gives every test one definition. I delete the local block here and include the header, and I keep IDLE_X and IDLE_Y because they are specific to this file. The header has to provide every name this file uses, with the same values, so the existing calls still compile and send the same codes.

Other test files change in the same way. One keeps only KEY_A locally, so the header probably does not define it. The statistics tests and the after-match tests swap their bare 27, 37, 39, 78 and 89 for the names. Nothing about behaviour should change. The tests must still pass unchanged, and if a local definition were left in the same scope, it would clash with the header.